The update tests can check single properties of an updated document, but they cannot say the main thing: an update should leave the import's part of the document exactly as a first import of the same file with the same options would make it. They also cannot say that a second update with the same file changes nothing. Comparing whole trees today fails on things that are not the import's. These are the objects and tags the user added, the parts belonging to other imports, and per-document numbering. Tests need both checks so that update regressions show up as plain tree differences.

Canonical already makes two imports comparable. It drops each op's "key", maps layers to their names, and drops the root's name and position. That is not enough to compare an update with a fresh import. Each object's container now carries an entry (kImportSelf) that names the one object of one import. Like the keys, it is numbered per document, so it differs between documents that are otherwise equal. I strip those entries from "data"."entries" in the per-op Canonical. I do it there rather than in a separate pass, because that is where key numbering is already neutralised. I should probably confirm that every op with "data" also has "entries". Otherwise, indexing with operator[] would add a null "entries" member to the output.

An updated tree also holds things a first import never has. The user may have added children, put tags of the test's own type (kUserTag) on them, or locked objects with the no-update tag. There may also be objects from a different import. ImportPart takes a canonical tree and drops the user and no-update tags from the op. It then keeps only children that IsImported accepts, and recurses into them. IsImported rejects a child that carries a tag of type kProductTag, because that is another import. Otherwise it requires the kImportMark entry in the child's container. The root itself always stays.

ExpectLikeFirstImport runs a fresh Import of the same file and flags. It compares the ImportPart of both canonical trees and prints a json::diff on mismatch. Because Canonical drops the root's position, an optional `placed` check compares it separately against the first import's root. UpdateAndAgain updates once and records the bytes of updated.json. It then updates that result again with the same file and flags, and expects identical bytes. This pins down that an update is idempotent, down to the saved output.